Shutting the layer down frees services and objects while worker threads may still be running and using them, including threads that were killed but have not yet finished. Shutdown should first stop every worker and wait a bounded time for each one to end.

Today the thread list only knows the listed threads. thread_kill removes an entry at once, and the threads are detached, so nothing can tell whether a killed thread is still running, and nothing can join it. I will keep a count of started, unended threads next to a condition variable. thread_create raises it, thread_main lowers it and signals as it leaves, and the failure paths lower it as well. A join would not work here: the threads are detached and a join takes no time limit. The count gives a bounded wait that returns false when a thread ignores its stop request. I will pull the stop-request code out of thread_kill so both callers share it.

There are two edge cases. A worker that calls the new function must not wait for itself, so it waits until one thread is left. The main thread holds the toolkit lock, and a worker blocked on that lock would never end, so the main thread gives the lock up during the wait. platform_shutdown then has to call this first and keep the XML documents when it returns false. Tests should pin down three things: a killed thread is still waited for, a worker that ignores the request gives false and then true once released, and a call from a worker succeeds.